Deep views are drawn per sample in double-double, which is accurate but slow. Perturbation from one reference orbit per view is meant to replace most of that work, with a fall-back to double-double for the samples it loses. That only helps if its pictures stay as faithful as today's. The tests should show that, on the existing deep views near the basins in both planes, perturbation agrees with the quadruple-precision reference about as well as double-double does and rarely gives up. They should also show that the reference the explorer keeps from frame to frame is exactly the one the offline renderer would find for the same view. Otherwise the two tools draw different pictures.

The deep-view test walks a grid of 96 by 72 samples at several depths in both the parameter and the dynamic plane. It compares the double-double kernels with the quadruple-precision reference and asks for at least 99 % agreement. It also asks for at least eight distinct counts, so the view shows something, and at most columns / 8 distinct double positions in the first row, to prove that doubles could not do the job. Nothing in it exercises perturbation yet. Perturbation is the path I want deep strips to take, and the render code will probably only use it when the task asks for it.

In the same loop I will build the view's reference once per view. The description is the plane flag, the centre ox, oy, half-extents of columns / 2 * step and rows / 2 * step, the dynamic c whole in the dynamic plane or zero otherwise, and the limit. Then each sample is perturbed from that reference at the same offsets the double-double kernel already gets. A perturbed n below zero means the sample was lost. That happens when a step needs an iterate past the table's end on a reference that did not settle, or when the iterate falls far below the reference's. In that case I count the double-double result in its place, because the renderer probably falls back the same way. I ask for at least 98 % agreement, one point below double-double: perturbation carries its own rounding near the chaotic boundary. Separately, at most 1 % of the samples may be lost. A perturbation that hands most samples back would pass the agreement check and still be useless.

The second concern is caching. The explorer keeps the reference between frames, while a fresh renderer finds it from nothing. If the kept reference depends on the path taken, with earlier candidates or an earlier limit leaking in, the two pictures differ. So the reference must be a function of the view alone. The new test drives a view through 90 frames. The first 40 zoom in by 0.9 while the limit grows by 2 % a frame. The next ten pan by a small fraction of the half-extents, using dd_add so the centre stays in double-double. The rest zoom back out. Each frame takes a copy of the kept reference. The copy is needed because the function returns a reference to its cache, and the next call may overwrite it. Asking for an unrelated view then evicts whatever is kept, and asking again gives the fresh one.

I compare the candidate, the length, the settled flag, the offsets and both iterate tables. For the doubles I use memcmp rather than ==, because "to the bit" is the claim: equality would let a -0 pass for 0. That needs cstring and vector in the test's includes.

A test that never moves the reference proves little. The zoom is chosen so the growing limit crosses the steps where the lattice's first points escape, and the spacing changes every few steps. I collect the candidates seen and require at least three distinct ones. The failure message says the zoom never moved the reference to another lattice point, so that if a change to the search makes the test trivial, it shows.

Elsewhere, the strip grid needs a pointer to the reference and a way to describe its view from the pixel steps and the limit. The worker queues also need to report their fallbacks, so that lost samples are visible outside tests too. The lane kernels must follow the one-sample path lane by lane, though this agreement test calls only the one-sample perturbed_orbit. Whether they do so at every lane width still needs a look.